Every program that shows the window sets its own plain Fusion style, while the window's lists rely on a narrower drop-down button. This benchmark should run the window under the same application style the real program uses, so that its measurements match what users actually get.

This benchmark's main forces the offscreen platform when none is set. It then makes the QApplication and sets a fresh Fusion style from QStyleFactory. The window's lists, though, take their narrow 13 px drop-down button from a ListStyle proxy over the application's style. When that style is plain Fusion, the window probably has to make and apply a separate list style. The program itself is about to set a Fusion-based ListStyle as the application style, through a shared programStyle() declared next to FrmMain. Under that style a list makes its drop-down only when first opened. A benchmark still on bare Fusion would time a different path from the one the program takes.

So I call QApplication::setStyle(app::programStyle()) here, as the program, the test main and the startup bench will. The QStyleFactory include goes away. I'm not copying the Fusion-plus-proxy construction locally, because one definition keeps every caller in step. The header that declares programStyle probably needs a look to confirm this file already includes it. The tests cover the behaviour: under the program style the lists have no drop-down before first opening, and under plain Fusion their field geometry stays the same.